A sample row in Channel Properties can only take its bytes raw, and the chooser offers nothing but .pcm and all files. Users want to pick a Synth file and use its block for that row. On non-Windows builds they also want to pick ordinary sound files (WAV, FLAC, Ogg, AIFF and the like) and have them decoded. They also want to open a whole Synth file as the bank. The composer tests must cover these.

Today a slot keeps its own read handle: ReadSamples opens fileName on first use and reads byteCount bytes raw, and PreviewSample closes the handle afterwards. The filter is fixed as "PCM Wave Format|*.pcm|All Files|*.*". I am replacing that raw read with a call to the shared ReadRowSamples for the slot's row, found by scanning kChannelRows for the slot. A .syn then yields its block for that row, and decoded sound files go through the same path the build command uses. Keeping a second decoder in the slot is what I want to avoid. With the handle gone, PreviewSample no longer closes anything.

The filter now differs per platform. Windows gets Synth Files but no Sound Files entry, because the Windows program reads those raw. The test I am updating probably runs the non-Windows build, so its expected chooser string lists PCM, then Sound Files with the full pattern list, then Synth Files(*.syn), then All Files. The command routing table also needs 1030 to route to "Chooser 101", since opening a bank is cancelled in that test. Of 1030 and 1031, only 1031 stays "-".